The compositing file keeps its own copy of the three-byte RGB row blend, even though the shared PixelRows module already owns the same arithmetic for four-byte rows. As a result there are two places that each define how a translucent ARGB layer blends over opaque RGB pixels, and they can drift apart. The three-byte case should come from the same module as the four-byte one, with one definition of the blend. The compile-time check should also cover every byte-layout assumption that both blends depend on.

Right now blendRow sends stride-4 rows to PixelRows::blendOverFourByteRgb. Three-byte rows go to a local blendThreeByteRow that repeats the same formula: keep = 256 − alpha, then min(255, over + (under·keep)>>8), taking alpha from PixelARGB::indexA. PixelRows already has a scalar blendPixels loop for the four-byte tail. The only differences for three bytes are the step through out and under, and not copying the unused fourth byte. So I'm templating that loop on the opaque pixel size, using if constexpr to copy the unused byte only when the size is 4. I'm exposing blendOverThreeByteRgb next to the four-byte entry point. I'm not adding a vector path for three bytes: the stride doesn't fit the sixteen-byte loads, and a scalar loop is what was there before.

The shared loop reads alpha as over[3], not through PixelARGB::indexA. That makes "ARGB alpha sits last" a real assumption, so I'm extending the static_assert to check indexA == 3 alongside the B/G/R index checks, and renaming it to match. A clamped count helper, pixelsIn, replaces the repeated count > 0 expression, so a non-positive count gives zero pixels in both paths. The local helper and its comment go away.

Tests should check that the three-byte output is byte-for-byte equal to the old formula for alpha 0, alpha 255 and values in between, including saturation at 255. They should also check that out == under works in place, that count 0 or negative writes nothing, and that the four-byte path still keeps under's fourth byte.